The unit that rewrites model and firmware texts for the database address also opens browser pages. It walks the global drive table and calls the platform shell for each drive, so a pure text and address calculation depends on the platform layer and on who owns the drive records. The drive table is also moving to owning its records, and the old way the tests filled it no longer fits. I want this unit to do only the normalisation and address work, and its tests to cover only that.

Right now the knowledge code defines OpenDatabasePages next to DatabaseAddress. It loops over DriveTable.Drives from 0 to Count and calls platform::ShellExecute with SW_SHOW, a local constant set to 5. It ignores whether each call succeeds. Because of that, the file pulls in platform/Platform.h. Its test file pulls in the simulated shell and has a DatabasePages fixture that clears the table, builds raw DriveRecord objects with new, and stores them in DriveTable.Drives. The fixture then checks that each drive gets one shell request, in table order, even when the shell fails.

The drive table now holds std::unique_ptr<DriveRecord> slots, so that fixture's raw-pointer AddDrive will not compile. ClearDriveTable is no longer declared in the record header either. I could rewrite the fixture for owned records, but the better fix is to take the shell call out of this unit completely. Address computation then needs neither the platform header nor the table's lifetime rules. The caller that opens pages probably belongs with the "Database" command code, which decides where the loop and its shell test go. I still need to look at that code. I am removing OpenDatabasePages from the header and the source, along with SW_SHOW and the platform include. This file stays focused on DatabaseAddress, which takes one record and reads no shared state.

In the tests I am removing the DatabasePages fixture, its test, and the SimShell include, and I am updating the header comment to match. The DatabaseAddress tests stay exactly as they are. They still cover branch segments, escaping of characters like '#', '?', '%' and '\', and that "../../x" comes out as "..-..-x". Nothing else in this file needs the table. If the page-opening behaviour lives on somewhere else, its test there should still check one request per drive, in table order, and that nothing stops when the shell fails.